Refresh with True, whether asked of a window or of one of its controls, costs too much. A copy refreshes its progress window after every file, and today each call redraws the whole window, so drawing takes more time than copying the file. Refresh with True should still bring the window up to date on screen at once, without waiting for the event loop. It should redraw only the parts that changed since the last draw, and it should draw nothing when nothing changed. A test should pin this behaviour down.

Today Window::Refresh(true) calls frame_->repaint(), and RectControl::Refresh(true) calls widget_->repaint(). Both paint synchronously, and both paint everything under the widget whether it changed or not. A progress window that refreshes after every file therefore repaints every label, including the ones that never change, and that work dominates the loop. What the caller actually needs is for pending updates to be flushed at once. Controls already schedule their own update when what they show changes.

A plain repaint() on just the changed widget would not do, because the caller doesn't know which widget changed. Processing the event loop would do too much: it would handle input and timers in the middle of the copy. So I'll send a QEvent::UpdateRequest straight to the top-level window with QCoreApplication::sendEvent. That makes the backing store paint the dirty region now, and only that region. With no dirty region it paints nothing. For a control I send the request to widget_->window(), so a control's Refresh(true) flushes the whole window's pending changes, just as Window::Refresh does. Refresh(false) keeps calling update() and keeps its early return when there is no widget. I should probably check that the redraw-list path for the non-immediate case in Window is untouched.

The test builds two StaticText labels, waits for exposure, and counts Paint events on both with an event filter. It calls Refresh(true) once first to drain whatever is still pending. Then, for both the window and the control variant, it changes the counter's text, refreshes with no event-loop turn in between, and expects exactly one paint on the counter and none on the still label. A final pass with no change expects no paints at all, which catches any regression back to repaint().